Under contention the reader-writer lock is slow whenever it changes hands. A waiting thread always goes to sleep, and waking a sleeping thread costs the scheduler several microseconds, which is far longer than a typical hold. A writer also always takes the monitor mutex and a queue record, even when nobody holds the lock. Uncontended writes should be as cheap as uncontended reads, and hand-overs between short holds should not pay for a sleep and wake-up. Counted holds, no upgrade, the -1/0/ms wait semantics and "giving up leaves nothing behind" must all stay as they are.

Today the state word packs three things: readers holding without a record in bits 0-15, writers asking or holding in bits 16-31, and the ticket counter above them. Only a reader can take the word alone, and only while no writer has asked. Every writer enqueues under m_monitor, and unlink drops kWriter itself. Every waiter blocks on m_changed straight away. So even a lone writer pays for the mutex, and each hand-over pays for a wake-up from sleep.

I want to redefine the middle bits. Bits 16-30 will count queue records: waiting requests, plus writers and the rare readers holding with a record. Bit 31 will mean a writer holds on the word alone. Then any request can try one atomic update while nothing waits: a reader while no writer holds, a writer while no one holds. grantable has to refuse everything while bit 31 is set. unlink now gets the amount to take off the state word, because a record's contribution is no longer just kWriter. A hold on the word alone that ends while records exist must take the mutex and wake the queue; that is wakeQueued, and without it wake-ups would be lost. For the waiting itself, I add a spin step with the mutex released, bounded by a few microseconds (kSpinTime) and by the caller's deadline. It watches a generation counter that wake() bumps, so it notices a release without sleeping. I choose spin-then-sleep over pure spinning because a long hold must cost a waiter no more than the short spin.

Tests should pin down several things. A writer gets in with no holders and no waiters. Readers and writers queue behind a writer holding on the word alone and are woken when it leaves. Zero and limited waits still expire on time. A request that times out leaves the state word and queue as before. Re-entrant counts work for word-alone writer holds. The benchmark should also take the median of several runs behind a start barrier, so that scheduler noise does not hide the difference.